The backup test that races a name-swapping child process against thirty backups is flaky on a loaded machine. The swapper may get no CPU time during the whole loop, so the race it is meant to provoke never happens. The test should reliably interleave swaps with backups.

Today the test records `scene.swaps()` before the loop and then runs thirty backups back to back. Nothing makes the forked swapper run between them. NameSwapper only exposes `isRunning()` and a relaxed atomic read of its swap counter, and the scene forwards both. On a busy machine the scheduler can keep the child off the CPU for the entire loop. The test then exercises no swapping at all, and any later assertion about swaps having happened becomes a matter of luck.

I want the test to wait for the swapper's turn before each backup. I'll give NameSwapper a way to wait until the counter passes a given value, and forward it through the scene. It returns false right away if the swapper isn't running. Otherwise it polls and calls `sched_yield` between looks so the child actually gets the processor, and gives up after a 60-second deadline so a dead child fails the test instead of hanging it. Before each backup the test should verify this wait succeeds, then re-read the count.